Rows past the viewer's hundred tips, the ones drawn muted, are redrawn by the style on every paint even when nothing about them has changed. Other rows are drawn once and then reused. Muted rows should be kept and reused the same way, so scrolling a long list stays cheap.

In paint, the key for the kept pixmap is the row number plus whatever drawnFrom reads from the prepared option `row`. For a muted row, that option carries a palette built freshly on each paint. The key probably takes the palette's identity into account, so it never matches a stored one. The pixmap is drawn again every time and stored under a key that is never found.

I would rather not make the muted palette shared or cached, because that means adding state for a derived value. Instead, I key on a copy of `row` whose palette is replaced with the view's own `option.palette`, and I add a "muted" mark taken from TipModel::BeyondViewerRole. Those two together fully determine the muted palette. A change to the view's palette still changes the key. A muted row and the same row unmuted get different keys, so one is never reused for the other. Rows that are not muted are keyed on the view's own `option.palette` as well, since the copy's palette is replaced for every row.

The test fills 120 tips into a small view, scrolls to the bottom so the muted rows are visible, and grabs the viewport once. It then grabs again and checks through a counting proxy style that no item is drawn the second time.